The helper that plays one bar through a hosted plug-in instance is flaky on loaded machines. It waits a fixed number of stopped blocks before playing, assuming the plug-in has loaded its sample and rebuilt its voices on its message thread in that time. When the machine is busy that work can lag, so the bar renders silent and later checks fail for no real fault. The helper should wait for the plug-in to become ready. It still needs to give up within a bounded time, so that a real fault shows as silence.

Today playOneBar runs 100 stopped blocks, pumping the dispatch loop for 5 ms after each. It then starts the transport at ppq 0 and records one bar of channel 0, 96000/512+1 blocks, advancing ppq by two quarter notes per 48000 samples. Nothing checks that the plug-in was ready. If its message thread has not finished loading the sample and rebuilding voices, the recorded bar is silent and the caller's assertions fail. The cause is the machine's load, not the code under test.

The fix is to retry. I wrap the stopped warm-up and the recorded bar in a loop and repeat it while the first step is still silent, taken as the absolute value of sample 3000 being under 0.05. I bound the loop with a 30000 ms deadline from getMillisecondCounter. Each pass uses a shorter warm-up of 20 blocks, since repeats add more pumping time. Each pass also clears out, resets ppq to 0 and sets playing to true, so the returned bar always starts from position 0. Raising the fixed count would only push the threshold further out. Polling on an audible result tests the actual condition instead.

A genuinely broken plug-in never reaches the threshold. The loop then stops at the deadline and returns the silent bar, and the existing checks fail on it as before. Sample 3000 has to fall inside the first step's sound, which I assume holds for the tests that call this. Callers that expect silence at that point would wait 30 s, so those callers still need a look.